When Zorbi is installed for all users, the program folder is read-only to them. Today the file-making tool always writes the shipped empty data file in WAL mode, which cannot be opened read-only in a folder nobody may write. That shipped file is supposed to be the one each user is given a copy of. The tool needs a way, requested on the command line, to produce a data file that works in such an install. The ordinary per-folder install must keep working as it does now.

The tool takes a single program-folder argument, writes the system file and then the data file. writeDataFile always passes schema::makeDataFile to makeTemporary, and that function creates the file in WAL mode. The schema header says this is fine for a folder the user can write, but a WAL file cannot be opened read-only where no one can write. The new startup code for all-user installs opens the shipped Zorbi.dat read-only and compacts it into each user's own folder, so the shipped copy has to be in rollback-journal mode. I'm adding schema::makeDataFileTemplate for that. In this tool, writeDataFile takes the maker as a Maker parameter, and main picks which one to pass. Maker is probably the same function type makeTemporary already accepts.

I'm choosing an opt-in option, --for-all-users, rather than a second program or a check of the folder's permissions. Whoever packages the install knows which kind it is, and the folder is usually still writable while the tool runs. I take the option out of args with removeAll so it can appear in any position, and the existing check for exactly two arguments then still applies. The usage text has to mention the option. An existing Zorbi.dat is still left untouched, so re-running the tool never changes a file's journal mode. The tests should cover several things: that a template file opens read-only in a write-protected folder, that each user gets their own private copy, and that the default run still produces a WAL data file.